`gps_seconds` gives wrong answers for ordinary whole-second times. For 2009-11-01 01:00:00 it returns a value a little below 941072400 instead of that exact integer, and an existing test pins this off-by-a-fraction result as expected. Anyone comparing, differencing or printing GPS times sees stray fractions of a second. Whole-second times should give whole GPS seconds, consecutive seconds should differ by exactly one, and fractional seconds should map to the nearest double. Dates before the epoch and any NaN field must keep working. `greg2jul` itself must not change.

Right now `gps_seconds` calls `greg2jul` twice, once for the requested date and once for 1980-01-06 00:00:00. It subtracts the two Julian dates and multiplies by 24 * 3600. `greg2jul` adds the time of day as a day fraction, `hour / 24 + minute / 1440 + second / 86400`, to a sum that is around 2.4 million days. A double at that size only resolves to some tens of microseconds. So one o'clock gets rounded inside the Julian date, and the error survives the subtraction and the scaling. The current test even checks that the 2009-11-01 01:00:00 result is below 941072400 by less than 1e-4.

The fix is to never combine the days and the time of day as a day fraction. The whole-day part of the Meeus formula uses E, G and the Gregorian correction B. For whole-numbered date fields, each of these is a whole number held in a double. Together with the day and the -1524.5 they give an exact Julian date for midnight. The difference between two midnights is a whole number of days. That count times 86400 is exact, and `(hour * 3600 + minute * 60)` is exact too. After that, only a fractional `second` gets rounded: once when it goes into the time of day and once in the final sum.

I will pull E, G and B into a small helper in an anonymous namespace. A midnight function and `greg2jul` will both use it, so the month and year shift and the floors exist in one place. One obvious alternative is to keep the current path and round the result to the nearest second. That would throw away real fractional seconds, so I reject it. Another is to call `greg2jul` with a zero time of day and add the seconds afterwards. That works, but it keeps the day fraction in the signature for no reason. `greg2jul` has to keep its exact order of operations, because its comment says that order is part of the result. So its output does not change.

Several edge cases need care. Years before zero make `floor(y / 100)` negative. Century years like 2100 and 1900 are not leap years, while 2000 and -400 are. Dates before the epoch must come out negative, including 1582-10-04, which the formula treats as proleptic Gregorian. January and February go through the month shift into the previous year. A NaN in any of the six fields has to propagate. It should, since floor and every arithmetic step carry NaN through, but a test should confirm it.

The old rounding test moves to the `Greg2Jul` group and becomes a statement about the day fraction and the order of addition. The GPS tests become much stricter. One test walks every day of the proleptic calendar from -400 to 2400, counting month lengths and the leap rule on its own. It requires each midnight to equal the day count from 1980-01-06 times 86400, and 23:59:59 of each day to be exactly one second before the next midnight. Another test steps through all 86400 seconds of boundary days: two leap days, year ends, 1980-01-05 and 1980-01-06, 0001-01-01 and 2400-12-31. It requires a whole midnight and exact unit steps. The loop stops after a few failures so the output stays readable.

I also want exact expected doubles for fractional seconds near 10^9 s and near the epoch. These should be the nearest doubles to the true rational value. The second just before midnight must stay strictly before midnight. A few negative whole values pin down the 1970 epoch and -1 s. The test file will need `<vector>` and `<iomanip>` for the calendar table and the failure messages.